Video clips in [Tracks] are matched to slide videos by their clip GUID, and that match is exact, byte for byte. The renderer matches the same identifiers with case ignored. When a video names its clip with a GUID that differs from the clip's only in letter case, the renderer plays it, but this code does not link the two. The clip then looks like an orphan and its first and master video are left unset. Clip GUIDs should match here exactly as they do for the renderer, so that no clip a video actually shows is treated as unused.

BuildClipStores collects every VideoClip object from [Tracks] into clips.Items. Each non-empty ClipGUID goes into a TExactTextIndex through EnterIdentifier, which skips empty text. It then walks the slides, skipping key frames, and looks up each video's ClipGUID with clips.Index.Find. On a hit it records the first video's GUID and the GUID of the video marked as master. ShowsClip compares the raw INI values of the two ClipGUID items, so it too is exact, and its comment says so on purpose to agree with the index. The cause is the disagreement with FindVideoClipByGUID, which ignores case. Any GUID that differs only in case is linked by the renderer and missed here.

I could swap in a case-insensitive index, but TExactTextIndex is the one tool in use, and the object index should stay exact because nothing asks for that change. So I'll fold the key instead. A small ClipKey helper applies FoldCase over the whole string, and I use it both when entering and when looking up. A Find method on TClipStore then wraps the folding and keeps every caller consistent. I can't see exactly what FoldCase(guid, 1, kWholeRange) does, so I still need to confirm its arguments give the same folding the renderer's comparison uses. Otherwise the two could still disagree on non-ASCII text. ShowsClip has to move to the same rule, and SameTextIgnoreCase over ReadText does that. It now reads text rather than raw values, so I should check that any quoting or escaping in raw values doesn't change which clips match.

Empty GUIDs still name nothing. The clip entry skips them, clips.Find returns -1 for an empty one, and the object index entry keeps its own check inline now that EnterIdentifier has no other users. An empty ClipGUID on a video therefore never finds, through clips.Find, a clip whose GUID is also missing, though ShowsClip, comparing two empty texts, still returns true for such a pair. With case folding, two clips whose GUIDs differ only in case now collide in the index. Which one wins depends on how TExactTextIndex.Enter handles duplicates, and I should look at that. HoldsClip and other callers further down probably compare GUIDs too and may need the same treatment.

Tests should cover these cases. A clip with an upper-case GUID and a video that refers to it in lower case should get FirstObjGUID and MasterObjGUID set, and ShowsClip should return true for them. Empty GUIDs should match nothing. An exact-case match should still work as before.